An ECW or MrSID image used as a point symbol draws nothing on the GDI output. These images have no line store, because their decoding library draws them, so the bitmap symbol drawer silently skips them. Such images should show at their own size, centred on the symbol point, the same way line-stored bitmaps do. Today styles that reference them just lose the symbol.

Right now `draw_bitmap_symbol` returns early whenever `bitmap->lines` is null. That is correct for an empty image, but ECW and MrSID images never have lines: their pixels come from the decoder hooks. So they always fall out at that check. The symbol display path in the raster display code already knows how to fill a display copy for them through `ecw_symbol` and `sid_symbol`. The cheapest fix is to reuse it. I call `symbol_bitmap_prepare` at scale 1.0 with no style fields, so the copy is built once and kept in the image. Then I read it back with `symbol_bitmap_pixels` and put it with `dib_put_bitmap`, centred with the same floor(x − w/2 + 0.5) rounding the line path uses. I don't want to teach the per-pixel clipped loop about decoders: it walks `lines`, and the display copy is already a flat pixel block. To share the format code I move the MrSID value, 18, next to `kFormatEcw` as `kFormatMrSid`, and I drop the local `kFormatSid` in the display file.

The bitmap arrives const, so I cast. Only the cached display copy is written, which I should note in a comment. Other formats without lines still return. A failed prepare or a null pixel pointer also returns, drawing nothing. This branch does not go through `clip_window_set`, so I should check that `dib_put_bitmap` clips on its own. A test should pin two things. An ECW or MrSID symbol is put at the rounded centre with the copy's width and height. A second draw reuses the kept copy instead of decoding again.